When Write All runs against a drive that answers each write by repeating it with a different value, and "go on past failed records" is checked, the closing summary undercounts: the last write of the run is not counted as failed. Every write sent should be reported as failed, as an error reply, with no replies taken and no time-outs. Operators rely on this tally to know how many records did not go through.

A write answered by a repeat carrying a different value is not a confirmation; FWD START already treats this as COM ERROR, not RUN. During Write All with CheckBox2 set, the run continues past each such failure and ends with the "Have finished writing all codes!" message plus a tally. That tally probably comes out one short, because the last reply is judged only after the ending text has been built, or on a path that skips the counter once the run is marked finished. I would rather fix the order, so the final reply is counted on the same path as all the others before the summary is composed. Adding one at the end would hide the cause and would go wrong when the last write times out instead.

The test reads all codes first so there are values to write, then sets skewWrites on the simulator, checks CheckBox2, and clears the received frames and dialogs. It clicks WriteAll and waits until WriteAllActive is false and the form is idle. The number of frames the drive received must equal both the failed count and the error-reply count, with 0 replies taken and 0 time-outs. It unchecks CheckBox2 afterwards so later tests are unaffected.